The global engine tables (lmax, izp, mcharge, machine, concgr, sktab and the rest) now live in a namespace and are no longer reachable under their bare names. The test helper that loads the Slater–Koster tables and installs test structures still uses the bare names, so it no longer compiles. It should build again against the namespaced tables and keep doing what it does now: fill the tables, set per-atom types and the electron count, and give neutral starting charges. Until then the tests that use it cannot run.

This test helper sits in the eglcao_test namespace and writes to the shared setup tables directly. load_tables reads the pair files and then sets lmax.lmax for H, C and M to 1, 2 and 3, sets machine.macheps from lapack::dlamch('P'), and resets concgr to a default ConCgr. install fills izp.izp per atom, adds up izp.nel from mcharge.qzero and sets izp.nmove. neutral_charges reads mcharge.qzero through izp.izp. All of these refer to the tables by bare name, which only worked while they were plain globals.

The guard header takes the tables from tables::setup and pulls in cmn and engine with using-directives, so I do the same here. I add using namespace cmn and engine at file scope, which should make Coordinates, AtomValues, ConCgr and read_pair_file visible again, and I qualify every table access as tables::setup::. Production code such as the run loop reads through tables::izp and tables::box. That looks like a read-side view, but it is probably not the place to write from. The guard saves and restores tables::setup, so writing there keeps the test setup consistent with what it saves and restores. I choose full qualification over another using-directive for tables::setup. Unqualified names like lmax or izp could collide with the tables:: view or with the member names lmax.lmax and izp.izp, and explicit qualification makes each write to shared state plain to see.

Nothing about the behaviour should change: the same values, the same order of writes, and nel still starts at 0.0. A test only needs to pin down that install gives the same nel and nmove for the molecule, and that neutral_charges returns mcharge.qzero for each atom type. The other callers of these helpers still need a look in case they also use bare table names.